Reading a size-capped file (cube pictures, calendar files, the regular-file reader here) asks the device for the whole cap plus one byte in a single read. Even a tiny file can reserve that much memory. The reads should take only what the file holds and still catch files that grew past the cap.

Today cubeRegularFileBytes opens the file and calls file.read(limit + 1). It then treats any result longer than limit as a file that grew while being read. As far as I know, QIODevice::read with a size first reserves a buffer of that size. So every call probably pays for the full cap, however small the file is. A single read can also come back short on some devices, and then growth past the cap goes unnoticed. The same pattern appears in the picture copy and in icsLoad, so I am adding one shared helper to TextFiles instead of fixing each call site. The helper, readUpTo, reads in 64 KiB steps until it has maxSize bytes or gets an empty chunk. Each step is clamped so the total never goes past maxSize. The limit + 1 convention and the size check after the read stay as they are.

An empty chunk means either end of file or an error, and the helper does not tell them apart. The picture path checks file.error() after the read. Whether this function should do the same still needs a look. Tests should cover a small file, which must come back whole, and a file just over one step, whose chunks must join in order. They should also check that a file of exactly limit bytes is accepted and that limit + 1 bytes is rejected.